The exchange benchmarks (read-sparse, restore, restore-all, import, insert) report only elapsed wall-clock milliseconds. That figure alone cannot tell whether a slow run is busy computing or waiting on something else, such as the disk. The other benchmark groups are moving to report richer figures, and the exchange group should match them so every row in the output carries the same kind of information. The backup timing and backup file size should still be reported as they are today. The part of each run that gets measured must stay the same, so old and new numbers can still be compared.

Each exchange benchmark now times itself. insertMs and timedMs each start a QElapsedTimer, run their work and return elapsedMs(timer) as a double, and sparseReadMs returns the double that timedMs gives it. runExchangeBenchmarks then passes that double to report with the unit "ms". In insertMs, loading the backup through XmlNavigator, collecting the rows and opening the Database all happen before the timer starts. Only the begin, the prepared inserts and the commit are timed. timedMs wraps a callable that returns whether the run reached its end and prints a warning to stderr if it did not.

The shared support code is gaining a measuring helper that takes a callable and returns a small record. Its wallMs field holds the old wall time, and it probably holds a second figure as well, likely CPU time. report is gaining an overload that accepts that record. The other benchmark files use the same pattern: scan, the first tree paint, filter and the reports. I want this file to use it too, so the exchange rows carry the same columns. The plainest way would be to add a second clock next to each QElapsedTimer. I would rather hand the timed block to the helper as a lambda, because that keeps a single definition of what is measured and how.

The functions no longer return bare milliseconds, so their names should drop the suffix: insertMs becomes insert, timedMs becomes timed and sparseReadMs becomes sparseRead. Inside insert, the begin, the statement preparation, the bind and step loop, the finalize and the commit all move into the lambda. The XML loading and the connection setup stay outside it, exactly where the timer used to start. timed wraps the run() call and the stderr warning in the same way. sparseRead builds its file and its Program before calling timed, so its measured region does not change either.

Backup is a special case. backupMs is still reported as "ms", and the backup file size is reported beside it in KiB. I will keep that path on a plain double by taking wallMs from the result, so those two rows keep their present shape. Restore and restore-all each get their own record. The check on prompts.questions between them stays where it is, after the first restore. Import and insert pass their records straight to report.

A few things need a careful look. The lambdas capture by reference, and that is fine because each one runs synchronously inside measure. I also need to make sure nothing that used to sit outside the timer ends up inside a lambda. In insert, moving the sqlite3_prepare_v2 call inside keeps it timed, which matches the old code. Beyond this file, I still need to check that the report overload and the measure helper are declared somewhere this file includes, probably the support header. I also need to check that every call site of the renamed functions is updated.

A test run should confirm three things. Each exchange row named in the list now prints the extra figure. The backup and backup-file rows look as they did. The wall times for insert and import stay comparable with earlier runs, which would show that setup has not crept into the measured region. It is also worth checking that a failing run still prints "the run did not reach its end" and still yields a record instead of aborting.